Today a page can hand the host a picture only as RGBA bytes written out as a JSON array of numbers, up to four characters a byte. That makes calls huge and slow to parse. A message over the size bound is dropped unread, so the page's promise never settles and it cannot tell what went wrong. I want pages to be able to send blocks of raw bytes beside a call's JSON, with their own bound. An oversized call that carries the right key first should get a refusal the page can see. Apart from a size check, the work should stay off the main thread.

Right now `dispatch` takes the `BridgeMessage` by const reference. It first compares `payload_json` against `max_message_size` and drops anything over it with a report. Then it reads the call key, the call and the permission check. The bound is sized for the largest picture written as JSON numbers, four characters a byte plus a megabyte. A page that goes past it gets no answer at all, because a dropped call's `reply` is released without being called.

Pictures are meant to travel as base64 blocks next to the JSON. The message gains those texts and their total size, and the web view keeps none of them once the total is past `MAX_BRIDGE_BYTES_TEXT`. I keep `max_message_size` as it is, since a page may still send the array form. For an oversized message I read only the first `key_prefix` bytes (1024) looking for the call key. That is enough to decide whether the call deserves an answer without parsing megabytes. With the right key it is refused with a "too large" text, and without one it is dropped as before. `dispatch` now takes the message by value so the checking and running can move onto the executor, leaving only the size look on the calling thread. That explains the split into a `Check` bundle and `check_and_run`. A `static_assert` ties `MAX_BRIDGE_BYTES` to both the largest RGBA picture and the largest encoded one.

There are several edge cases. A key placed after the prefix in an oversized message is not found, and the call is dropped; the header comment has to say this. The bytes bound is checked only after the key, so an unkeyed call still gets no answer. A block that is not valid base64 is answered "invalid call: …". The decoded texts are cleared once turned into blocks, so they are not held twice.

Other pieces change with this. `BridgeReply` now carries an answer made of JSON plus byte blocks. Services receive the blocks with the command. The test host learns to pass and print blocks. Tests should pin down that an oversized message with the key first is refused while one without it is dropped unanswered. They should also check that too many bytes and broken base64 are refused, and that blocks reach a service and come back in its answer.